When InitialLib fails, the CLI always reports that the reader driver belongs beside libtarnwick.so or on LD_LIBRARY_PATH, even when the library was found but failed to load, for example because of a missing dependency. Users get misleading advice. The error should state the actual loader reason when one is available.

Right now CardSession's constructor picks a driver description from options.selector: the serial reader driver (libskorra.so) when it is 1, the USB driver (libusbskorra.so) otherwise. If InitialLib(options.selector) does not return 1, it reports one fixed failure that blames the search path. InitialLib gives only a status, so the real reason is lost. A library that is present but has an unresolved dependency or the wrong architecture gets the same "put it on LD_LIBRARY_PATH" advice, and that advice sends people the wrong way.

I'll add a separate probe, DriverLoadFailure, in a new driver_load.h. It takes whether the serial driver is meant and returns an optional error string. The file also needs the header for std::optional, which probably isn't included yet. If the probe returns a reason, the failure message quotes it. If it returns nothing, the message says the driver was not found and keeps the placement advice. Both messages share the same "InitialLib(n): the <driver>" prefix. Tests should cover both branches, a reason and no reason, and check that the selector maps to the right driver name.